The pty bench reports only the overall gap between a reply and the next request. It cannot say where the host spends that time: the kernel and event loop delivering the reply, the engine deciding, queuing and flushing the next frame, or the kernel carrying it back. Without that breakdown it is unclear what is worth optimising. The bench should report median and p99 for each stage.

Today SerialLink::onReadyRead reads whatever the device has and passes it to m_engine.bytesArrived. The result goes straight into execute, which runs queued work and eventually calls writeToDevice, and that flushes the owned QSerialPort. The selector records only seenNs minus m_lastReplyNs as a gap, so there is no point on the host side to split the interval at. I want the link to take steady-clock stamps at four points in one reply's handling: when the bytes are read, when the engine has decided, when the first frame is written in writeToDevice, and after execute returns. Traffic and status reports land in that last interval. The selector already uses the monotonic clock, so I use std::chrono::steady_clock so that both sides share a timebase. The link's own m_clock is elapsed-based and would not line up.

Stamping must cost nothing when it is off, so a flag gates it and the stamps build up in a vector that the bench takes. I keep a stamp only if a write actually happened during that call. A reply that leads to no request tells us nothing. Only the first write gets stamped, in case execute sends more than one frame. The selector also has to keep each exchange's two ends, not only their difference. The bench then pairs each stamp with the last reply that ended before it was seen. It drops any pairing where the request was read before our write, because that request did not come from this reply. A check should confirm that every stage comes out non-negative and that the stages add up to the selector's gap.